The guarded conversion of a surface to the screen's pixel format is written twice: once for canvases and once as a private helper in resource loading. Both return null with an SDL error when no video mode is set. There should be one shared conversion that both places use, so the guard against SDL_DisplayFormat crashing cannot drift between copies.

Today `displayFormatCopy` sits in the canvas code and is declared in the canvas header. The resource manager keeps its own static `toDisplayFormat`, which runs the same `SDL_GetVideoSurface` check, sets "No video mode has been set" and otherwise calls `SDL_DisplayFormat`. The only difference between them is that the canvas version also returns null for a null picture. The check matters because `SDL_DisplayFormat` reads video state without checking it and crashes when video was never started. I'm moving the canvas version into the drawing file next to the raw pixel helpers and declaring it in the drawing header, so both the resource loader and the canvas header can include it. I'm not simply having the loader include the canvas header, because the loader has no use for canvases.

The resource loader's two image paths switch to `displayFormatCopy`. The surfaces passed in there have already been checked for null, so the extra null check does not change what they do. The canvas header includes the drawing header so callers that got the declaration from it still compile. The drawing file's top comment needs updating to describe the new role. A test should check three things: with no video mode, the function returns null and sets that error; with a null picture, it returns null; and once a mode is set, it returns a surface in the screen's format.